The material-table readers and lookups take the whole shell workspace, even though all they need is the open table, plus in places the message/IO channel and the settings. This ties database code to the shell, hides what each function really uses, and makes it hard to call or test the readers without building a full workspace. They should depend only on what they use.

Today ReadDin743Row takes a const Workspace& and uses it only to pull fields out of the current record: FieldReal and FieldCut at fixed columns for type, designation, name, Rm, Re, the alternating strengths, E, G and rho. Nothing else in the workspace is touched. The same holds for ReadListMaterialRow and ReadRux3BaseRow. The broader callers, RestoreMaterial, FindMaterialRecord, LookupDynamicValues and LookupGroove, reach through the workspace for the table, for messages like CatalogueFault and AbortFlag, and for settings.DbfDir. The plan is to give FieldReal and FieldCut a const TOpenTable& instead of the workspace, so the row readers take just the table. The callers that open files and report errors take the table, a TUserIo and a TSettings explicitly, and RestoreMaterial gets the material passed in rather than reading ws.model.Material.

I could pass the workspace everywhere and only narrow the headers, but that leaves the coupling in place. Splitting by what is used keeps each signature honest. Column numbers, the 15-character cut on the designation, the 10-character cut on the name, the clamp of the type to 0..5, and the fallback to the designation when the name is empty all stay as they are. Callers elsewhere need a look so they pass the right pieces. A test should build a table with a known row and check that ReadDin743Row fills the same fields as before, including the empty-name fallback.